In the movie-patching header, only the failure table and its helpers sit in the `movie` namespace. `RebuildMovieFile`, `FindSubtitleChunk`, the `SubtitleVisitor` alias and `ForEachSubtitle` are declared at global scope, where they can clash with names from other parts of the tool. These helpers should live under `movie` like the failure table, and callers should name them that way. `PatchMovieFile` is the entry point used elsewhere and must keep its global name, signature and documented behaviour. What the tool does to movies must not change.

Today the header opens `namespace movie` for `Failure`, `kFailureReports` and `CodeOf`, then closes it. After that, `PatchMovieFile`, `RebuildMovieFile`, `FindSubtitleChunk`, `SubtitleVisitor` and `ForEachSubtitle` are all declared globally. The implementation gets by with a `using movie::Failure` and by writing `movie::kFailureReports` in `Report`. So the namespace covers only a fragment, and generic names like `ForEachSubtitle` sit in the global scope beside the package code and the dictionary code. I move the closing brace of `movie` to after `ForEachSubtitle`. `PatchMovieFile` and its long comment go after that brace and stay global.

I could move `PatchMovieFile` into `movie` as well. But it is the entry point callers reach by its bare name, and keeping it global spares them any edits. `RebuildMovieFile`'s comment now refers to "PatchMovieFile (below)" instead of "the same", because it comes first. `PatchMovieFile`'s comment names `movie::FindSubtitleChunk`, since it now sits outside the namespace.

In the implementation file, all of the body but `PatchMovieFile` goes inside `movie`, the anonymous namespace included. `Report` can drop the qualifier. The dictionary names it uses (`FindSharedEntry`, `ReportLoadFailureOnce`, `SharedDictionary`) get using-declarations from `dictionary` in its anonymous namespace. The global `PatchMovieFile` just calls `movie::RebuildMovieFile`. The package code needs the same using-declarations and `dictionary::SharedDictionaryVersion`, which probably means the dictionary names are going into their own namespace at the same time. The subtitle reader has to call `movie::ForEachSubtitle`. Any other caller or test that uses these helpers by bare name needs a look. Tests that cover the helpers should only need the `movie::` prefix and should keep asserting the same results. I would add one check that `PatchMovieFile` still resolves globally and gives the same outcome as `movie::RebuildMovieFile`.